The "Backup/Restauração da base" entry under the Operação menu is still marked unavailable. It shows only the generic unavailable hint, so users cannot back up or restore the database from the application. Make the entry work, and have it show its own description as the hint.

In the menu table, OPEBKP is wrapped in indisponivel(...). That probably swaps its status tip for app::kDicaIndisponivel and keeps it from opening anything. The wrapper was right while no backup/restore window existed. Now TFrmBackupRestore exists, and there is a backup service in core/app/Backup.h, so the wrapper is what stops users from reaching the feature. I unwrap the item and keep its code, caption, flags (!E, !V), the 0 argument and its description. I leave the rest of the menu alone. The code that maps OPEBKP to actually opening the window probably still needs a look, to confirm that clicking it shows TFrmBackupRestore.

The main-window test checks that OPEBKP's statusTip is the unavailable hint. That check now has to expect the real text, "Backup e Restore da Base de Dados. Pode ser feito a qualquer momento". The test also still needs to cover the unavailable path, so I point that check at another action that is still unavailable, Espelho1.